Building the text of a long record list spends noticeable time on NMEA 2000 rows. Each summary line ("PGN: …, SRC = …, DST = …, …, Data = …") is put together through several separate appends to the output string, and each of them may grow it again. On logs with many such records, this per-line overhead adds up. I want each NMEA 2000 summary line built with far less work, ideally with the output growing once per line. The text must stay exactly the same, character for character, for every PGN value, including unusual ones from callers that build messages themselves.

Right now AppendN2kSummary appends "PGN: " to the text and then calls AppendPgn. AppendPgn writes the number with AppendUnsigned padded to six places with spaces, then " (0x", then AppendHex with five digits, then ')'. Only after that is the middle of the line, from ", SRC = " to ", Data = ", assembled in an 80-byte stack buffer and appended. AppendHexBytesCapped then adds the data bytes with a further append. That makes several separate appends to the same string for one line, and most of them go through general-purpose helpers.

I want the PGN written into the same stack buffer as the middle of the line, so that everything before the data is one contiguous piece. I also want that piece handed to the byte formatter together with the data, so the string grows only once. For the first part I'm adding PutPgn, which writes "%6d (0x%05X)" for a PGN below 2^31 straight into a char pointer and returns the end. A logged PGN has 18 bits, so the common branch is pgn < 1000000. There the output is always exactly sixteen characters. It writes three decimal pairs from kDecimalPairs, turns leading zeros in the first five places into spaces (the sixth stays, so 0 prints as "     0"), then " (0x", one hex digit for pgn >> 16, and two pairs from kHexPairs. Below 1000000, pgn >> 16 is at most 15, so indexing the sixteen-digit table is in range. I still need to check that the pair tables in base/DigitPairs.h have the layout I'm assuming, two characters per entry. Larger values up to 2^31−1 take a general path: to_chars for the decimal part, which is already seven or more digits so it needs no padding, and a hex loop padded to at least five digits. The worst case is ten digits, four characters of " (0x", eight hex digits and ')', so kPgnTextMax is 23. The line buffer becomes 5 + kPgnTextMax + 64 to hold "PGN: ", the PGN and the middle.

The signed case stays as it is. A PGN whose int32 reading is negative still goes through AppendFormat "%6d" and AppendHex, because printf's signed output is what callers saw before. In AppendN2kSummary that case appends "PGN: " and the PGN to the text directly and then continues with the buffer as before. That costs several extra appends, but only for these unusual messages. AppendPgn keeps that branch and uses PutPgn for everything else.

I considered reserving capacity up front and keeping the existing appends. That would still leave AppendUnsigned and AppendHex doing general work for a field whose width is almost always fixed, and it needs a length estimate for the data part, which the capped byte formatter is better placed to compute. So the header gets a new AppendHexBytesCapped overload that takes a string_view head, sizes the text once for the head plus the capped bytes (or the over-256 message), and writes both. It must produce exactly what the old two-step path produced.

Elsewhere, the list row writer moves to taking the summary as a string_view, which fits this work, though I'll keep that separate from the formatting here.

Tests should compare PutPgn and AppendPgn against snprintf "%6d (0x%05X)" at the boundaries: 0, 9, 10, 99999, 100000, 0x1FFFF, 0x3FFFF, 999999, 1000000, 0xFFFFF, 0x100000 and 0x7FFFFFFF. They should also cover values with the top bit set, checked against the signed printf form. A full AppendN2kSummary line should be pinned byte for byte for short data, empty data, exactly 256 bytes and more than 256 bytes. It should also be checked with text that was not empty beforehand, so the head lands after existing content.